Restore time stamps from records 13 and 14 are written into the wrong restore directory slot. Record access builds these records from a backup's table descriptor {DID, LID, 0, stamp, key}. Word 2 is record access's own DID, which is a databank entry of the process that wrote the record, and no key after a restart. The kernel's DID that keys the slot sits in word 3, the logical id. Both the live apply and the restart replay should stamp the slot of the kernel's DID, so that a later backup's stamp checks against the right slot.

Right now the restart's Stamps and the live RestoreStamp both pass record[WSR_DID] (word 2) to DKILT0/DKILT1 as the DID whose slot gets the stamp. The stamp itself comes from word 5. Word 2 is a process-local databank entry, though. The slot lookup by DID (DKROO1 code 4) and the open's slot check key the directory by the kernel's DID. So a stamp written under word 2 lands in a slot nobody looks up. The next backup then asks for its slot by the real DID and finds no matching stamp. The existing tests miss this because they put the same value in words 2 and 3, or leave word 3 zero with the DID in word 2.

The fix is to read the slot's DID from word 3 through a named constant, WSR_STAMP_DID, next to WSR_STAMP, and use it in both places. WSR_DID stays as it is, since other record kinds still decode their DID from word 2. Probably those uses need a look to confirm that. The header comment and both function comments should describe the real layout. The length check in RestoreStamp tests against WSR_STAMP, which is 5, so it already covers word 3.

The tests have to tell the two words apart. In the restart tests I give word 2 a different value (307) and put the DID 7 in word 3. That covers the backup-copy case, which must still log nothing, and both the fitting and the non-fitting stamp in the restore-directory test. In the live test, word 2 is 300 + did. It should then check through DKROO1 code 4 that slot 5 holds the stamp and that no slot exists for 305. It should also check that a following backup stamp, the slot's stamp + 2, applies cleanly twice.